Clicking a favorite folder's contents button freezes the popover until the whole folder is listed. It also builds a menu with every entry, in whatever order the file system gives them. Huge folders and slow disks make this painful. The click should return at once, and the menu should arrive when it is ready. The menu should show folders first in natural order and stop after a reasonable number of entries. When entries are left out, it should offer a way to open the folder itself.

Today getSubitems only defers the work with a zero-delay QTimer::singleShot. It then calls itemActions.folderEntries on the interface thread. That reads the disk and returns every entry in file-system order. folderContentsMenu then asks QFileIconProvider for an icon per entry, which probably costs more disk access per file. So the deferral lets the click repaint, but the popover still blocks for as long as the listing takes. I will make the listing a static function that only touches the disk and returns plain data: paths, theme icon names, and a truncated flag, capped at folderMenuLimit of 200. I run it through QThreadPool with a QPromise and pick up the result via QFuture::then on q. Building a QMenu or using QFileIconProvider off the main thread is not an option, so the menu takes the listing and uses QIcon::fromTheme.

A click counter, folderRequest, drops answers to stale clicks. Results are also dropped when the listing is empty or the popover has hidden. The anchor point is taken at click time, because rows may move before the result comes back. The test creates more than 200 entries, one folder among them. It checks that the menu is absent right after the click and appears later. It checks 202 actions, folder first, then natural order with file2 before file10. The last action must open the folder itself.